The fan flow track redraws and re-animates on every speed update, even when a fan's RPM only wavers by a few tens. These tiny changes make the track animate constantly, which wastes redraws. Small jitter should be ignored. Meaningful changes and ramps should still animate smoothly.

Right now setFractions, on the animated path, always calls setTarget on both fill_ and target_ with the new current and target fractions. Fan speed readings jitter slightly on every poll, so each poll restarts a spring and keeps the track redrawing for the spring's duration, even though the movement is imperceptible. I want to skip the update when nothing visible would move. I will measure each change in points as the fraction delta times width_, comparing against the springs' current targets rather than their animated values. If both the fill and notch would move by under two points and showsNotch hasn't flipped, I return early. Comparing against targets means a slow drift still lands once it accumulates past the threshold. The non-animated path stays untouched so explicit snaps always apply. A test should check that sub-two-point changes leave the targets alone, while larger moves and notch toggles go through.